A heading of tabs or commas that holds more ids than there are columns is accepted silently today. The first ids are taken and the rest are dropped without a word, which hides a stray tab or blank that shifts every later id. A delimiter that only ends the heading should still be accepted quietly. A real surplus of ids should be reported, naming the line and the counts.

Today `heading_ids` splits the heading at every tab or comma and trims each piece. A heading that ends with a delimiter, such as "...\tCD4\t", therefore gets one extra, empty id at the end. `read_heading` only checks that there are at least `columns` ids, so both that trailing empty id and a genuine extra id like EF5 pass without notice. The caller keeps the first ids. I want `read_heading` to warn through `con.say` when `ids.size()` exceeds `columns`. The warning should give the line number, the id count, the column count and the heading trimmed on the right, and say that the first ids are taken. It is a warning and not an error, so the read still succeeds.

That warning would fire falsely on a closing delimiter. So `heading_ids` first has to drop trailing empty ids. I drop only trailing ones, because an empty id in the middle is exactly the damage worth reporting. The test should cover three headings: a tab heading with a trailing tab, the comma heading, and a tab heading with an extra EF5. All three should yield the same four ids with their blanks kept. Only the EF5 heading should produce "the heading holds 6 ids for 5 columns".